The workbench's corpus bar opens its own Qt directory dialog, while the shared file tools have their own way of asking for a folder. Choosing a folder should go through that shared path, so every tool in the workbench asks the same way and shows the same picker.

Right now `CorpusBar::ChooseFolder` calls `QFileDialog::getExistingDirectory` directly. It passes its title and the current `Path()`, and it sets the path only when the result is non-empty. The file tools expose a folder hook, probably reached through `ChosenFolder`, but nothing in the workbench's `main` installs a Qt answer for it. So the workbench's own dialog and the tools' folder question can drift apart. In `main`, right after the application name is set and before anything can ask for a folder, I point the hook at `quill::ChooseFolderWithQt` with `quill::SetChooseFolderHook`.

Patching each call site to use Qt would leave the duplication in place. Routing everything through the hook means the workbench decides once which picker answers. The corpus bar then calls `ChosenFolder`, converting its strings with `FromQString` and `ToQString`. It keeps the empty-result check for cancel and the conversion to native separators.

A test should pin two things. Once `main` has run, the hook should be set. A cancelled choice should leave the corpus path unchanged.